The docking-order test, TheThirdDockIsReachedAfterTwoOthers, fails when the test binary runs under qemu-user emulation. The re-launched inner test starts the emulator itself rather than the test program. The test should start the real test binary, through the emulator when one is in use, so it passes on cross-built targets.

Right now the outer test builds a shell command that runs unshare on /proc/<getpid()>/exe with the disabled-tests flag and a gtest filter for kInner, and sends output to a log in a TempDir. Under qemu-user that link, seen through the parent's pid, points at the emulator binary. So unshare runs qemu with gtest arguments instead of running the test. Reading /proc/self/exe from inside the process gives the test binary's own path, because qemu fakes that link for the guest. I use std::filesystem::read_symlink on it, which needs the <filesystem> include.

A bare path is still not enough, since the host cannot run a foreign binary unless binfmt handles it. So I put PMX_TEST_EMULATOR in front of the path. That macro has to be defined by the build, probably as an empty string for native builds, which leaves only a harmless extra space in the command. I still need to confirm the build setup defines it. The test should pin down that the inner run is reached and that its log shows the expected docking order under both native and emulated runs.